Measuring column widths gets slow on files with CJK or other text beyond Latin. When a cell holds a character past U+017F whose advance is not cached, the whole block of 256 code points around it is measured, each looked up in the fallback fonts. A fallback lookup costs about as much as a short layout, and CJK text uses only a few characters from each block, so most of that work is wasted. Only the characters text actually meets should be measured. Cached widths must stay immutable and shareable between threads, and the measuring threads must still report what is missing.

Today `TAdvanceWidths::LoadPage` builds a fresh `TPage` of 256 advances. For each slot it runs `MayCacheBeyondLatin` and `FixedAdvance` against the merged and the alone metrics. `GeneralWidth` treats a null page as missing and reports `TCachedWidth::Missing` with the page number. The measuring threads gather those page numbers in a 256-bit set, and `TCanvas::LoadPages` loads each page on the calling thread. For a page of CJK ideographs that means up to 256 fallback lookups, even when a cell uses one character from it.

I will make the character the unit of loading and keep pages only as storage. A page slot gets a third state, `Unknown` (-2), next to a real advance and `Uncached`. `GeneralWidth` then counts a character as missing when its page is absent or its slot is still `Unknown`, and it reports the character itself. The thread side follows: `TCachedWidth` carries a `char16_t`, each share keeps a 0x10000-bit set plus a flag for whether anything is missing, and the canvas gets a `LoadChars` in place of `LoadPage` and `LoadPages`. I could keep the per-page interface and only fill the slots that were asked for. But that would still need the exact characters passed down, so naming characters all the way through is simpler.

Pages are held as `shared_ptr<const TPage>` and the widths may be shared between threads, so I will not write into a page in place. `LoadChars` sorts the requested characters so those of one page come together. For each page it copies the existing page, or starts a new one filled with `Unknown`. It computes only the slots that are still `Unknown` and hands the copy to `TakePage`. Characters below `CachedLimit` are skipped, since they are always cached. It returns the pages it changed, so `TCanvas` can pass the same shared pages to `PlainLeavingOut` without measuring twice.

The unit terms need work as well. Until now `TakePage` only updated `CharTerms.Of` for characters below `TUnitTerms::Beyond`. Everything past that counted through the single `Beyond` term. Now that loaded CJK advances are known per character, pages at or above `Beyond` get their own term page in `TermPages`, linked from `CharTerms.Pages`. I build those term pages with `TermPage`, which gives the left-out unit a term of 0. `LeavingOut` must rebuild that page when the left-out unit lies on a loaded high page, which is the `Unit >> 8 >= 8` case. That rebuild allocates, so `LeavingOut` and `TakePage` can no longer be `noexcept`, and the header should say `LeavingOut` throws `std::bad_alloc`. I still need to check that `TermOf(Unknown)` gives the same term as an uncached character, since unloaded slots are now stored in term pages. The constructor still fills `CharTerms.Of` with 1 so that such characters count as uncached until they load.

There are a few edge cases. Page 1 spans `CachedLimit`, so the term loop in `TakePage` must start at `max(First, CachedLimit)` rather than at the page start. Characters above 0xFFFF stay `Uncached` as before. Loading a character twice in one round must not redo its lookup. Loading a second character into a page that already exists must keep the first one's advance.

A test should check several things. After a width reports a character as missing, loading exactly that character makes the same width come out summed. A neighbour on the same page is still reported as missing. Loading a second character keeps the first. Widths made with `LeavingOut` for a character from U+0800 on ignore it once its page is loaded, both in the width and in the term sums. The test helper that builds distinct terms should cover a page that has terms next to one that has none, for example one holding 中 and one holding 文.